The playback logic's public interface still speaks in the window's terms. Its state carries icon names as strings and a raw ARGB colour for the speaker bar. Its actions are named after buttons and a slider (btPlayStopClick, btFFClick, tbSoundPositionChange, deTimerTimer). Its settings use Dutch names (terugTijd, shiftTijd). This makes the logic hard to read and test without knowing the form, and a typo in an icon name only shows up as a blank button. I want the playback state and actions described by what they mean, in English. Behaviour must stay exactly the same.

Today TurnPlayback publishes a PlaybackLook with these fields. speakerBar is an ARGB value chosen between two constants, red 0xFFFF0000 while playing and gold 0xFFFFD700 when stopped. buttonsEnabled is a flag. Four QStrings hold look names such as "pausetoolbutton" or "rewindtoolbutton", and they default to "ellipseseditbutton". soundPosition runs from 0 to 100. The window's lookIcon keeps a QHash from those strings to QStyle standard pixmaps and returns an empty QIcon for anything it doesn't know. The entry points are named after the widgets that call them: btPlayStopClick, btReplayClick, btFBClick, btFFClick, tbSoundPositionChange, and deTimerTimer for the stop timer. The two timing settings are terugTijd_ and shiftTijd_, with Dutch defaults and accessors.

The real issue is that the model encodes presentation. A colour value and a set of magic strings carry meanings the logic actually knows: whether it is playing, and which symbol a button should show. Because they are strings, a misspelt look compiles fine and simply gives no icon. The "ellipseseditbutton" default is never a key in the window's map, so it only works by falling through to the empty icon. The method names leak the form's widget names into a class that is meant to be independent of it.

I'll turn the icon strings into a small enum with a None member plus Play, Pause, Stop, Replay, Forward and Back. The window then maps symbols to icons with a switch that the compiler can check, and None becomes the explicit way of saying "nothing to do yet", matching what the fallthrough did before. I'll replace speakerBar with a plain playing flag, so the colour choice moves to the window, where it belongs. I'll rename soundPosition to positionPercent, which says what the value is. I considered keeping the strings and validating them, but that leaves the model deciding theme details, and the enum is no more work. The defaulted operator== stays, so comparing looks for changes works as before.

For the actions, I'll use verbs for what they do: playOrStop, replay, jumpBack, jumpForward, moveWithinTurn, and stopTimerFired for the timer handler. The settings become backTimeMs and jumpStepMs, with defaults of 1500 and 4000 ms. I'll also update the doc comments that mention shiftTijd and terugTijd, including the rate note that a stop moves back as much as is heard in backTimeMs at that speed.

Other code has to follow. The constructor's timer handler must call the new name. showTurn, playTurn and stopPlay have to set the enum values and the playing flag. The window's connects and lambdas need the new method names, and I'll rename its own forwarding slots to match. showPlaybackLook has to pick red or gold from playing and take icons from the new symbol mapping. The widget names on the form (btPlayStop, sbTerugtijd and the rest) can stay as they are; only the logic side gets renamed. The tests that compare speakerBar against raw colours and playStopLook against strings must switch to the new fields.

The tests should pin down that nothing behaves differently. After showTurn, the first look has the buttons enabled, Stop/Replay/Forward/Back symbols and position 0. Once playing, playing is true and playStop shows Pause. After the stop timer fires, playing is false, playStop shows Play, and the position has moved back by backTimeMs times the rate. The existing timer interval and log line assertions should still pass unchanged.